The window tests, which feed synthetic events into an SDL window, run against the real X server whenever DISPLAY is set. Focus changes from other programs' windows on that server can then mix into the event stream. These tests should be isolated from the desktop so their results don't depend on what else is open.

Right now WindowTest::SetUp switches to SDL's offscreen driver only when DISPLAY is unset. On a machine with an X server, the window is real, and that server's own focus events, caused by other programs' windows, reach the message pump next to the synthetic ones. Assertions on the logged dispatch can then fail for reasons outside the test. These tests feed only synthetic events, so they never need a real display. I'll set SDL_VIDEODRIVER to offscreen unconditionally, rewrite the file's header to match and add a comment in SetUp.

The engine render test has the same DISPLAY-conditional setup and needs the same fix. Real key input is handled by WindowRealKeysTest instead. Once it can no longer rely on the ambient display, it starts its own Xvfb through -displayfd and points DISPLAY there, so no other test's window can take the keyboard. It skips when Xvfb or xdotool is missing.